Exports have no test for running out of disk space. The shared test helpers can build fixtures such as solid images, but nothing makes file writes fail partway through. Tests need a way to make writes fail during one test, the way a full disk makes them fail, and then restore normal behaviour. That would show an export reports a write failure properly instead of crashing or hanging.

The shared testing header in kit::testing offers image fixtures and decoder helpers, but no way to force a write to fail. Filling a real disk is not practical in a test. What I can do is lower the process's RLIMIT_FSIZE soft limit: once a file reaches the limit, writes fail. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So I have the helper ignore SIGXFSZ, and then the write just returns an error, which is close to what a full disk does. An RAII class fits best. It reads the current limit, lowers only rlim_cur, and puts the saved limit back in its destructor. I delete copying so the limit cannot be restored twice. The header needs csignal and sys/resource.h.

setrlimit can fail, for example if the hard limit is already lower. So I record whether it worked and expose applied(), letting a test skip rather than pass falsely. The signal is left ignored afterwards. That is probably harmless, but it is worth noting. The limit applies to the whole process, so other threads writing files during the test will also be capped. A test should check applied(), start an export whose output would grow past a small limit, and expect a failed status with an I/O error rather than a crash.